The odd-inputs tests have grown too heavy to run routinely. One refuses to run unless it is root. Another drives Ctrl-C through a pseudo-terminal and matches the progress bar with a regex. Some need their own simulated chip for a single assertion, and several runs repeat what other tests already cover. The suite should run as an ordinary user with no terminal. It must still prove the key behaviours: pipes and folders are refused with numbered messages, a file without an end record warns before programming, and an interrupted programming reports a partly written chip that a second run can finish.

Today `Child` can start its program either on plain files or, with `terminal`, under `forkpty`. In that mode it keeps the master descriptor, and in either mode it exposes `pid()` and `master()`. Only two tests use those extras. `SecondRunOnABusyPortStopsAtOnceAndLeavesTheChipAlone` asserts `geteuid() == 0`, so as a normal user it fails rather than being skipped. `InterruptedProgrammingSaysTheChipIsPartlyWritten` loops over SIGINT, SIGTERM and a typed Ctrl-C. For the last one it polls the master, gathers output, and writes `\x03` once the regex "Programming... \[#" matches. That is the fragile part: it depends on how the bar is drawn on a terminal and on pseudo-terminal support. It is also why `<pty.h>`, `<poll.h>` and `<regex>` are included here.

I'm removing the root-only busy-port test and the terminal path. `Child` goes back to one shape: fork, stdin from /dev/null, stdout and stderr into one file. The interrupt test keeps a single SIGINT sent half a second after "All Erase:" appears. It still checks the important order: "R312 : Aborting processing..." comes before the R005 partly-written message, "Programming:     NG" and "Result: NG" are present, and a second run passes with "Verify with SUM: OK". A SIGTERM case would exercise much the same stopping path, so I don't think it earns another slow paced run. I could keep the terminal mode and only skip the root test, but then the regex and poll loop stay, and that loop is the flakiest code in the file.

`WcpFileThatIsAPipe` is really one more row of `EveryReaderRefusesPipesAndFolders`. I'm folding it into that table: start a `SimChip` for KM16F48 in the test folder, replace its `blank.wcp` with a fifo, and add a `blank` case expecting "E304-" with an empty `names`. The order matters. The chip has to start first, the existing `blank.wcp` has to be removed, and only then can `fifo` put the pipe in its place. The chip object has to live for the whole loop. This case talks to a port, so the per-case timeout in `runProgram` goes from 5 to 20, the value the separate test used. The other rows are refusals that should finish well within either limit.

`SimulatorFallsSilentWhenItsFlashFileFails` needs two full programming runs and a simulator flash file swapped for a folder, all to check one host-side outcome. I'm dropping it here. If that guarantee still matters, it probably belongs with the simulator's own tests, and I should check where it could go.

`FileWithoutEndRecordLoadsWithAWarning` currently runs `info` on a whole file and on a cut file, then `program` against a missing port. I'll keep only the `program` run on the cut file. It shows the warning is printed before the run goes on, and I'm adding a check for "E001" so the test proves the run really continued to the port and failed there. That run now uses `run`'s default timeout instead of 20. I should confirm the default is enough for a port that does not exist. The `info` half is probably covered by the file-loading tests, which I'll check before dropping it.

Other test files are being trimmed the same way, with duplicated runs and secondary assertions removed. Once this change is made I'll confirm nothing else uses `Child::pid`, `Child::master` or the terminal constructor argument. I'll also check whether the build still needs to link anything for `forkpty`.